Converting sample data to the working format always goes through plain heap byte blocks. Very large sounds can then run out of memory, or have to be copied whenever an output block grows. Sample data should be able to live in a block that can grow without being copied. All conversion paths, clip retrieval and saved bytes should hand it around in the same way.

Today the conversion step signature, SampleConversion, takes a std::unique_ptr<uint8_t[]>* for the samples, and so does ConvertOnCallingThread. CWaveConverter, OutputBlock, SavedBytes, CClipStore::GetClip and SoundDocument::ConvertWithProgress all use the same type. OutputBlock::Reallocate allocates a fresh block with new (std::nothrow) and memcpys the old contents into it. That is costly for huge sounds, and it ties every layer to heap memory. The sample block header gives a SampleData type and ResizeSamples, which can grow a mapped block in place or move its pages and copies only heap blocks. So the fix is to switch the type everywhere the samples pass through, not to add a separate path for large data.

In this header I only include sample_block.h and change the data parameter of SampleConversion and ConvertOnCallingThread to SampleData*. Everything else stays as it is: the ConvertStatus values, the kFailed rule when the converter hands out no data, and the length parameter. The implementations and every caller that builds these callbacks have to switch as well, probably including test helpers such as NoiseBlock. A test should check that a conversion still leaves the converted bytes and length in *data and *length. It should also check that a failed step still ends in kFailed.